When a profile's report folder or output file points into a folder that does not exist, the main window offers to create it. It does so only if the path avoids control characters and < > | " * ?, the characters Windows refuses. Here a folder name may hold any character but "/" and NUL. So a real folder such as "a<b>|c "d" *?" is silently never offered. The offer should appear for any such folder. It should still be withheld when the path keeps a placeholder the expansion left unexpanded, for example a profile named "<Папка>".

Today validPathChars rejects any path holding a character below 32 or one of < > | " * ?. Two places use it. LoadProfile checks the expanded report folder before asking DataFolderCreateQuestion, and AskCreateFolder checks the output file's folder before asking FolderCreateQuestion. The filter was a Windows rule that happened to also catch unexpanded placeholders, because they are written in angle brackets. On this filesystem only "/" and NUL are forbidden, so the filter hides legitimate folders from the user.

I want to split the two concerns. The path is unusable if it contains NUL. It is also unusable if it still contains any placeholder text, compared case-insensitively. The placeholder list probably already exists in model/reportfiles.h as PathPlaceholders, so I test against that rather than hard-coding angle brackets. A "<" on its own is then harmless, and only a real leftover token blocks the offer. The typical leftover is a profile name that brings in the token of an earlier step: a profile named "<Папка>" put into "<Профил>" is expanded after the folder's own step. I rename the helper to isUsablePath, because it no longer judges characters. Other control characters below 32 are no longer refused, which matches the rule that only NUL is forbidden. The drive-letter refusal stays as it is.

A test should open a profile whose report folder and output folder use the odd characters. It should expect both questions in order and both folders created. A second case, the profile "<Папка>" with output under "<Профил>", should expect no question at all.